The parse master's table of parser ids still has rows with no layer kind and no factory for radiotap, the 802.11 header and management body, DNS, DHCPv4, HTTP, NTP, RTPS, NetFlow and HSRP. Those protocols are never decoded through the table-driven path. Link type 105 (raw 802.11) falls back to remaining payload instead of starting at the 802.11 header. When the radiotap header says an 802.11 frame ends in a check sequence, those bytes are counted as payload. These layers should be built and recognised like the others, and the tests that check which parser kind each id yields should cover them.

Today the rows for ptDNS, ptDHCPv4 and ptHTTP carry lkNone and a null factory, and ptRadioTap has the same, with only its link type 127 filled in. The master therefore cannot create these parsers from the table. The test helper IsOfKind in this test file stops at lkTZSP, so it has no case for any of the new kinds. In FirstLayerOfEachLinkType, the expected first layer for link type 105 is ptRemainingPayload. That expectation is exactly the gap I want closed.

The root cause is that these parsers need context the generic factories do not pass. Port-found services need the L4 payload length rather than the IP one. The 802.11 header has to know whether radiotap announced data padding. A management body needs the header's subtype and how many check-sequence bytes end the capture. I am adding two fields to tParserContext, WlanFCSLength and WlanDataPad, and having TakeOverResults fill them when it takes over a radiotap layer. I am also recording the frame subtype when it takes over an 802.11 header. I could special-case these inside CreateParseList instead, but that would undo the table-driven design. Each other dependency already flows through the context, so these should too.

There are several edge cases. The FCS length must count only captured bytes. If the wire size exceeds the capture by 4 or more bytes, the FCS is not captured at all. If the cut is smaller, only 4 minus the cut bytes of it are present. The radiotap padding applies only to the frame directly after radiotap, so I clear WlanDataPad once an 802.11 header is taken over. The FCS still ends the whole capture, so WlanFCSLength is left as it is.

In EndWithPayload, frames whose body is not decoded (protected, aggregated, not LLC/SNAP) should treat the announced FCS as trailer. That applies only when no IP datagram end was seen and the offset still leaves room for it. Otherwise the payload length would include the check sequence. Doing this means the trailer variable can no longer be const.

In this test file, I need the new parser headers included and IsOfKind extended with a dynamic_cast case for each new layer kind. That way, every id whose row names a kind is checked to produce the right parser class. The link-type case for 105 should now expect pt802dot11Header, while 0, 511, 512 and 0xFFFFFFFF stay on remaining payload. Beyond this file, I should probably also test the FCS trimming with the capture cut before, inside and after the last four bytes. The fuzz harness should run all six processing modes so the service parsers get exercised.